When "fit" is off, plots always come out at 1 drawing unit = 1 mm on paper. The UI's "打印比例" (plot scale) box has no effect, and model space drawn in metres or inches lands at the wrong physical size. A user who types 1:100 for a site plan in metres should get 100 mm of paper for every 10 m line. Wanted: without fit, M:N puts M mm of paper per N drawing units, after model space's $INSUNITS are turned into millimetres. Paper space stays in millimetres. With fit on, the scale is ignored. A malformed scale is refused before the job starts.

Today `plot_drawing` calls `place_extents` with only the paper, `fit`, `center` and the extents. Its comment says that without fit it places "1 unit = 1 mm". So neither the user's ratio nor the drawing's `$INSUNITS` reaches placement. My plan is to give `place_extents` a `mm_per_unit` parameter that defaults to 1, so other callers keep their behaviour. `plot_drawing` would compute it as the scale ratio times the unit conversion. `PlotOptions` gets two doubles, paper millimetres and drawing units, kept apart rather than as one ratio so that 1:3 survives exactly.

The unit conversion must apply only to model space. Paper-space layouts are already in millimetres. Only `collect_layout` knows which block it chose, so `CollectResult` should carry a `paper_space` flag for `plot_drawing` to read. Unitless (0) and unknown `$INSUNITS` codes count as millimetres. As a guard, a ratio that is not finite or not positive falls back to 1. Parsing belongs elsewhere: the front end checks the text before the job is built, accepting a full-width colon and refusing zeros, negatives, inf and nan. The DWG worker process also needs the two numbers on its command line, written with 17 significant digits so they read back bit-for-bit.

The plot test should use a 10-unit line with fit and centring off, and check its length on paper in millimetres. Cases: 1:1 in millimetres gives 10, unitless gives 10, 1:100 in millimetres gives 0.1, and 1:100 in metres gives 100. 1:20 in inches gives 12.7, and 2:1 in centimetres gives 200. Paper space of a drawing in metres at 1:1 must still give 10, which shows the unit conversion is skipped there. A final case checks that fit ignores a 1:100 scale: the line comes out wider than 150 mm.